The test of a ContentView opened after the first frame relies on wall-clock waits. It sleeps for fixed milliseconds and spins the event loop against a hand-rolled five-second timer. That makes it slow, and flaky on loaded machines. The test should wait on the real conditions instead: the view has not shown its first frame before it is shown, panes appear once it is shown, and none appear after switching to settings.

Right now the test calls QTest::qWait(20) before showing the view. It then loops on processEvents against a QElapsedTimer capped at 5000 ms until paneCount() is non-zero, and after showSettings it waits another 20 ms to check that no panes sneak in. The 20 ms waits prove nothing in particular. They hope that enough turns ran, and the hand loop duplicates what QTest::qWaitFor already gives. The loop also hides a pass of the event loop between looks, and the panes are made one per turn. So whatever replaces it has to keep the loop running between checks, and qWaitFor does that.

The same fixed-delay pattern appears in other tests, so I want one shared helper in TestSupport. It runs a few turns of the loop, calling processEvents and then sending posted DeferredDelete events on each turn. The "nothing happens" checks then become deterministic. I can drop the QElapsedTimer include and add TestSupport.h. I also want to pin down the firstFrameShown signal with a QSignalSpy. It should fire zero times while the view is constructed but hidden, and exactly once by the time the first pane appears. The mode should still be loading, with fewer than three panes. After showSettings and a few more turns, the pane count has to stay at zero. The other tests that use qWait get the same treatment.